The play chain is a hidden program-wide singleton, reached through a global accessor and renewed in tests by replacing it. It finds the mods listing and the install folder through other globals. Its dependencies should be explicit, so that tests and the program can build independent chains for a given install, and nothing depends on process-wide state.

Today PlayChain is reached through play_chain(), backed by program_instance<PlayChain>(). Tests call renew_play_chain() to start from a fresh one. Inside, poll_mods_build() calls the global mods_listing() to forget its report once a mods build ends. The same pattern is being removed from ModsListing, Preparation and UpdateClient, each of which now takes an InstallContext. So the chain can no longer lean on a global listing, and it needs the install context that the other pieces now take. I give PlayChain a constructor that takes a const InstallContext& and a ModsListing&, and it holds both as references. I forward-declare ModsListing rather than include its header, and I drop both accessors and the program_instance include.

The owner that builds these objects must keep the context and listing alive longer than the chain, because the chain holds only references. Every call site of play_chain() and renew_play_chain() needs to move to an owned instance, and I still need to look for them. A test should pin down that a finished mods build, whatever its exit code, makes the listing it was given forget its report before the shader preparation starts.